The Label, Image and PictureBox controls can only be clicked with the mouse. A window that gives one of them keyboard focus, for example so it can be reached with Tab, gets nothing when the user presses Enter or Space. There is also no visible sign of which control has focus. Pressing Enter, Return or Space on a focused control, with no modifier held, should act like a left click. The control should show a thin outline while it has focus that is visible on both dark and light backgrounds. Holding a key should not fire repeated clicks. Any other key should still reach the window.

Today Label, Image and PictureBox handle only mouse input. They have press, release, double-click and move handlers, and onMove accepts move events. None of them overrides keyPressEvent, so a key pressed on a focused control does nothing to it and passes up to the parent. Nothing in their painting depends on focus. Image and PictureBox draw their picture with drawPicture. Label has no paint override at all, so it paints exactly as QLabel does. A control that has a focus policy can therefore be tabbed to, but it cannot be activated or even seen to be focused.

I want one helper for all three classes, written in the same style as onMove: a template onKey that takes the control and the QKeyEvent. It treats Key_Return, Key_Enter and Key_Space as activation. The modifier check masks out KeypadModifier, because the keypad Enter key carries that flag and should still count. Any other modifier, such as Ctrl+Enter, makes the key fall through. Keys that do not activate are ignored rather than accepted, so dialog default buttons and window shortcuts keep working. On activation I accept the event and emit clicked(), but only if the event is not an auto-repeat. Accepting auto-repeats too keeps a held key from leaking to the window halfway through.

For the outline, a drawFocusMark helper returns early unless the widget has focus. Otherwise it draws a solid black rectangle and then a white dotted one over it, both 1 pixel wide. The rectangle is the widget rect inset by half a pixel, so the line sits on pixel centres and covers the edge exactly. Black under white shows on the dark skin and on a white page alike. It is drawn last in each paintEvent so it lies over the picture or text. Label needs a new paintEvent that calls QLabel::paintEvent first. PictureBox draws it after the frame and picture. Qt repaints a widget on focus in and out by default, which probably covers the mark appearing and clearing, but that needs a look.

The header needs the new overrides for all three classes, plus a note in the class comment that a focus policy enables this behaviour. I also need to include QKeyEvent. While I am in setCaption I will wrap the long chained replace call; that does not change what it does.

Tests should check these cases. Return, Enter, keypad Enter and Space each emit exactly one clicked(). Auto-repeat presses emit nothing. Shift+Space and other keys are ignored and reach the parent. A focused control paints the outline, and an unfocused one does not.